Translated SH4 code reaches guest memory either through a single inline RAM window or through the page tables. Every load and store pays for a range test, plus the page-table walk whenever the address falls outside that one window. On hosts that can reserve address space, plain memory should be reachable with a single host access. Anything that is not plain memory, and any misaligned address, should still end up on the existing out-of-line slow path. Behaviour must not change: stamps, code-write detection and register updates stay as they are. Setting VESK_SH4_FASTMEM=0 turns the new behaviour off.

Today `emit_access` chooses between two shapes. With a memory window, the window is tested inline and the page tables are called out of line for addresses outside it. Without a window, the page-table lookup is inline. Both shapes compute the host address as rdx + rax and hand a fixed `x64_mem(rdx, rax, 1)` to the load and store emitters. r15 holds `page_stamps` throughout, so `emit_stamp_test` reads the stamp as [r15 + rcx*4]. The range test and the table lookup are the cost I want to remove for plain RAM.

The plan is to map the plain windows into a host view, point r15 at that view plus `fast_bias`, and emit the access as [r15 + rax - bias]. The address comes from a 32-bit operation, so it is already zero-extended and can serve directly as the offset. The only inline test is alignment: `test` against size-1, with a `jcc` to the cold path. Any other address that is not plain memory faults on the unmapped part of the view. The fault handler then rewrites the faulting instruction into a jump to the out-of-line path.

The other obvious option is to widen the inline window test. That would still leave a compare and branch on every access, and it still could not handle more than one window. The fault approach leaves only the alignment test on the common path.

For the rewrite to work, the handler has to know where each instruction that touches memory starts. `emit_load_access` and `emit_store_access` therefore take the address operand as a parameter and record their touching instruction offsets in a small `Touches` record. A pair of FR words has two such instructions, and `four_on` offsets the second by 4. The rewrite is a 5-byte jump placed over the first touching instruction. The bias of 128 gives every r15 form an 8-bit displacement, so each instruction should be at least 5 bytes long. I still pad with NOPs until 5 bytes follow `touches.at[0]`, as a guard.

The cold path does several things. It pushes a `pending_faults` entry for each touch, mapping it to the first touch and to the cold entry offset. It binds the misalignment branch. It then runs the full `emit_address_and_page` and the access through rdx + rax, and jumps back. The page sites it produces must be added to the slow path entry for this access, which is `hc.slow_paths[path]`. I capture the index rather than a reference because the vector may grow in the meantime.

Several other things change with this. With r15 now holding the view, `emit_stamp_test` must load the stamp through a new `stamp_table_at` field. `emit_load` and `emit_store` must treat fast memory like a window, so that the store does not keep a page. The entry code sets r15 according to whether fast memory is on. Fault sites have to be cleared when the buffer restarts, and unregistered when the buffer is freed. When a host page becomes aliased, any fast window over it must be dropped so that stores to it are not missed.

Tests should cover the following:
- Loads and stores of every size through fast memory match the slow path, including FMOV pairs.
- A misaligned address takes the cold path.
- An access to a device or unmapped address faults, is rewritten, and then gives the same result as before, with the register updated exactly once.
- An alias created after translation removes the window.
- Turning the environment flag off restores the old code.